The base-conversion dialog ("Převody mezi soustavami") is awkward to use from the keyboard and with a screen reader. Its labels and buttons have no Alt shortcuts, so you cannot jump to a field or press "Převést", "Zaměnit" or "Zavřít" without tabbing or using the mouse. The output field is not linked to its label, so it has no spoken name. The text fields inside the two editable base combo boxes are announced as unnamed edits. Every field and button should have a keyboard shortcut, and each field should be read out with its label's name. This should hold in every language.

Today the constructor links vstupLabel, puvodLabel, novaLabel and mistaLabel to their widgets with setBuddy, but vystupLabel is left out, so the output field gets no label name. In popis the Czech defaults passed to ui::applyTexts carry no '&'. A buddy with no mnemonic gives no Alt key, and the buttons have none either. The same gap is being closed in the linear-system, statistics and settings windows, so this dialog should follow the same approach.

The fix is to link vystupLabel to vystup and put a mnemonic into each default string. I have to choose letters that do not clash inside the dialog: Čí&slo, &nové, Pů&vodní, s&oustava, &Převést, &desetinných, Za&měnit, &Zavřít. Translated ini files supply their own strings, so whether they carry mnemonics is up to those files. The harder part is the editable combo boxes puvod and nova. Their inner QLineEdit is exposed as a separate accessible object, and the buddy relation names only the combo. That inner edit needs its own accessible name, taken from the label. It has to be set in popis, after applyTexts, so it follows a language switch. The raw label text now contains '&', so I strip it with ui::withoutMnemonic. Setting a fixed string in the constructor would go stale once the language changes. A short loop over the pairs, using std::pair and therefore <utility>, keeps the code short.

The loop assumes both boxes are editable. If lineEdit() returns null, the call would crash, so I should confirm that puvod and nova are set editable before popis runs. A test should check that vystupLabel's buddy is vystup. It should also check that each combo's lineEdit accessibleName equals its label text without the '&', both for the Czech defaults and after loading another language. Finally, it should check that the mnemonic letters in the dialog are unique.